Every task's log goes through a single in-process lock. With many tasks running at once, one task's append, read or trim blocks all the others even though they touch different files. Writes to separate log files should proceed in parallel, and appends to one file must stay whole.

Today TaskLog holds one mutable std::mutex, m_mutex. WriteLog, ReadLog, ReadLastLogRecords and TrimLogIfTooLarge all take it, so every file in the logs folder shares one queue. Only the file-level work needs serialising. flock already covers ordering between processes. I'll swap the single mutex for a fixed array of 64 mutexes and add a LockFor(path) that picks one by hashing path.native(). That bounds memory and needs no map of per-path mutexes guarded by yet another lock. Two files can land on the same slot and then wait on each other, but that is only contention, never a correctness problem. One file always maps to the same slot, so its appends stay serialised. The header comment also has to say "a lock per file".

AppendLocked currently reopens the file through ReadLogMagic to check the magic. I'll read the header with pread on the descriptor that is already locked, which means opening it O_RDWR instead of O_WRONLY. The other TaskLog paths that touch a file, such as the legacy-log conversion, still need checking to confirm they lock the right path. A test should run concurrent appends to many different logs and to one shared log. Every record in the shared log must stay whole and aligned.